The code that picks the pointer source for a session, and that shows the once-per-user notice on Wayland desktops that report no pointer, lives in the platform layer. It is application policy, though: which compositor to trust, what to tell the user, and when to say it. It should move into the application's own pointer area and namespace, so that the platform layer keeps only the pointer sources. The program should behave exactly as it does now.

Today `platform/wayland_pointer.h` declares `detectPointerSession`, `choosePointerSource`, `showNoticeOnce` and the notice texts, all in namespace `platform`. The trail pointer-source test includes it only for one case, the check that `showNoticeOnce` shows a notice once per user and never when its marker can't be written. Once these functions move to `zorrit/pointer/pointer_choice.h` under `zorrit::pointer`, that header is gone from `platform`. `showNoticeOnce` then takes a `platform::Dialogs&`, and the GNOME extension text reads a UUID constant that now lives with the pointer bus code. `main` has to switch its include and its qualified calls to the new namespace.

In this test file I drop the notice case along with the includes it alone needed: the wayland header, the fake dialogs, `QFile` and `QTemporaryDir`. The header comment goes back to describing only the trail that follows, sleeps and wakes on reports. The case should not be lost, because it pins down something worth keeping: the second call returns false, only one dialog carries the given text, and a marker folder that is really a plain file yields no notice at all instead of a notice at every start. I plan to carry it, unchanged, into a test next to the moved code. Its `platform::` qualifiers become `zorrit::pointer::`, while `FakeDialogs` stays in `platform`. The follow-and-wake test here stays as it is.